The simulated KVELT counter runs on the machine's steady clock. Tests that read its frames have to wait in real time, and what they can assert depends on timing. Today they skip ahead to the start of a cycle, accept any positive position, or check only that channel codes follow each other in order. Tests should be able to drive the counter's time by hand so that frames and their raw edge counts and positions are exact. Normal use of the simulated backend should keep running on real time.

Right now SimulatedCounter reads time from Clock::now() wherever it needs it. The constructor uses it to seed the model and to set nextFrameDue_. Read, Write and DroppedReports use it before SendDueFrames. When Read has nothing queued, it blocks in changed_.wait_until(lock, nextFrameDue_) against the real steady clock. So how many frames a test sees, and what they contain, depends on scheduling and on elapsed wall time. That is why the backend tests spin until they see code 103, and why the layer test waits up to 10 seconds for frames.

I want every time query and every wait in the counter to go through an injected SimClock, held as a shared_ptr and passed in from the constructor. I considered keeping the steady clock and only making the model take time points, but Read's blocking wait would still sleep on the real clock and never wake when a test moves time forward. So the clock has to own the wait as well. The counter hands it the condition variable and mutex with Attach in the constructor and takes them back with Detach in the destructor. That way a fake clock can notify sleepers when it advances. Read then calls clock_->WaitUntil(changed_, lock, nextFrameDue_), and the signatures use TimePoint instead of Clock::time_point. One order matters: clock_ must be set before model_ and nextFrameDue_ read clock_->Now(), so the member declaration order in the header needs checking. Detach in the destructor also matters, because the clock may outlive the counter and must not notify a dead condition variable.

Other code has to follow. SimulatedHidBackend gets a constructor that takes a clock. The existing constructor delegates with a SteadySimClock so production behaviour stays the same. The model switches to SimClock's Duration and TimePoint. The tests need a FakeSimClock with Advance. The ReplyLoss argument moves to second place in the counter's constructor, so any direct callers need a look.

With a fake clock the tests can be strict. Advancing one kCycle should produce exactly one set of four frames, codes 100 to 103. The Raw1 and Raw2 edge counts after settings changes should match exact values. Ten advances should give exactly 40 frames in order. A test should also show that a blocked reader wakes when the clock is advanced, without waiting for any real time to pass.